When a bill is reprinted or viewed, voided lines appear among the other lines like ordinary charged items, carrying an amount. That makes the bill misleading. Both the single-bill view of an order and the view of one bill from the order's bill list should show a voided line clearly marked as voided, with no amount next to it.

The two fill routines, cargarCuentaUnica and cargarCuenta, list every line of the order or bill. cargarCuentaUnica shows each line's price with its taxes, rounded, plus its modifiers. cargarCuenta shows each line's price with its modifiers, less its courtesies. Neither one checks whether a line was voided, so a cancelled item reads like a charge. The fix goes in how each line is rendered. I don't want to drop voided lines entirely, because whoever reviews a reprint should still see that the item was ordered and then cancelled. So the line stays, carries a voided mark, and gets no amount.

Both routines need the same rule. Their header comments should say so, and the implementations change to match. I still need to look at whether the window's totals already leave voided lines out, and whether a voided line's modifiers should be shown. A test should load an order with one voided line and one normal line through each routine. It should check that the voided line shows the mark and an empty amount while the normal line's amount is unchanged.